The memory view shows 00 for every byte that belongs to an outside device, such as switches, a probe or the floppy latch's switches. That is misleading: the CPU would read something else there, for example the switch setting. The view should show what a read would give, but it must not disturb the device while asking. A device whose read consumes something, such as a terminal's typed key, should be shown as unknown rather than as a false value. That way the grid matches what the program will actually see.

Today `board_peek` routes addresses above RAM to `peek_above_ram`. That function returns 0 for the Attached region because outside devices can only be asked through the library's input call, and that call may have side effects. The FdcLatch and FdcControl rows also fall through to 0. Besides the device object behind a handle, whose only read is input, the interface the board has for such devices is the set of C functions: open, input, output, query and the rest. So nothing lets it read a device's state without the read counting as a read. The fix is to add a side-effect-free question to the library interface. I'll add a C function, a matching virtual on the library class, and a virtual `peek` on `Device`. In each, -1 means "cannot say". The default is -1, so a library or device that knows nothing of this stays honest. Switches, PiaPanel, Leds and Probe can answer from their state. The terminal refuses register 0, because reading it hands over a typed byte.

On the board side, the memory view needs three answers: a value, 0, or "unknown". The current byte-returning `board_peek` can't express "unknown". So I'll add `board_look`, which returns an optional byte, and keep `board_peek` on top of it. `board_peek` will give 0xFF for an invalid address and 0 where the value is unknown, which leaves its callers unchanged. A shared helper treats a -1 handle or a closed instance as reading 0, because that is what the CPU would get there. The FdcControl row only asks when the controller is present. MemoryGrid's `cell_text` will show "--" for unknown. `edit_cell` should reuse `cell_text` so that edits render the same way.

The test needs to pin down several things. The switches show their state. A register beyond a device's range shows 00, and so does an unattached address. The terminal cell with a pending key shows "--" and the key stays queued. Probe cells show the queued or default byte, masked to 8 bits, without logging anything. A later CPU read matches what the grid showed. The floppy latch connected to switches displays through the same path, including after an edit.